The radio settings window places its window size and its two column headings (preset and channel) with hand-written pixel arithmetic. The other dialogs are moving to shared twips-based placement helpers, so this window should do the same. The headings should keep sitting over the first column, the preset heading aligned with the boxes and the channel heading with the numbers, and they must stay correct when captions change language.

At present FrmRadio sets its fixed size with setFixedSize(twips(...), twips(...)). In setCaptions it calls adjustSize on each heading and moves it by hand. m_presetLabel goes above m_boxes[0], 60 twips up, at the box's left edge. m_channelLabel is right-aligned to m_numbers[0]'s right edge, clamped at zero with qMax, and takes the preset label's y. Each heading repeats the same adjust-and-move pattern. Sibling dialogs are swapping this pattern for fixSizeTwips, placeTwips, placeLabel and placeRow. I want the radio window on the same footing, so I use fixSizeTwips for the size and a heading helper for the two labels.

The channel heading has a catch. It aligns horizontally to m_numbers[0] but vertically to m_boxes[0]. So the helper needs two references, one for vertical anchoring and one for horizontal alignment, plus an alignment flag and a gap in twips. I call placeHeading(label, m_boxes[0], m_numbers[0], Qt::AlignRight, 60). Placement.h probably needs this function added. I still have to check whether it keeps the old clamp at zero for a heading wider than the space to its left.

setCaptions runs again when the language changes, so the helper has to resize the label to its new text each time. A test should switch captions and check that both headings sit above the first box with the same gap, left-aligned to the box and right-aligned to the number respectively. It should also check that the window size is unchanged.